When the model is collected and some entries can't be read as numbers, the user only gets a message listing the bad text. The fields themselves are not pointed out. The bad fields should stay visibly marked, with a tooltip explaining the expected number format, until the user types in them. The editor should also open on the page of the first bad entry.

At the moment, collection fails and the message lists the bad texts in reading order, but nothing in the editor remembers which fields they were. In the editor model I plan to keep a per-field bad flag. markBadEntries sets the flags and jumps to the page of the first listed field. putText clears a field's flag as soon as its text changes, even if the new text is still wrong. Both paths emit badEntryChanged only when the flag actually flips. The hint text is built from the reader's decimal separator rather than a hard-coded comma. The line-edit binding then has to react to that signal: it frames the field in red and swaps in the hint as the tooltip, and it restores an empty style sheet and the original tooltip when the flag clears.

This binding test should pin that round trip down. Marking LoadMcEdit produces a stylesheet containing "red" and the hint as tooltip. Typing "5" brings back an empty stylesheet and exactly the earlier tooltip. That last check matters because the original hint has to be saved before it is overwritten, not lost.